The serial port code keeps its own private way of finding the sysfs root (/sys, or $TQV_SYSFS_ROOT). Other code that reads sysfs should use the same root, so that one override redirects every sysfs lookup, including in tests with a fake tree.

Right now this file has a small `RootFrom` helper in its anonymous namespace. It reads an environment variable, falls back to a default when the variable is unset or empty, and strips trailing slashes while keeping at least one character. `SysfsRoot` and the public `DevfsRoot` are both built on it. `SysfsRoot` is file-local, so any other module that wants the same override has to copy the logic, and the copies can drift apart. I'm moving the sysfs lookup into a shared platform header and calling that `SysfsRoot` here instead. I still need to check that the shared version keeps the same rules: the "/sys" fallback, the empty-value fallback, and trailing-slash trimming that leaves "/" intact.

Once `RootFrom` is gone, `DevfsRoot` still needs the same logic. I'm inlining it there rather than sharing it, since only the serial code uses devfs. `<cstdlib>` stays for `getenv`. The header comment for `ListSerialPorts` should point to `platform::SysfsRoot()` now. Tests should cover four things. Pointing `TQV_SYSFS_ROOT` at a fake tree, with a trailing slash, still lists ports. An empty value falls back to "/sys". `DevfsRoot` trims "/tmp/dev//" to "/tmp/dev" and keeps "/" as "/".